The tillxfer tool carries its own private copies of general-purpose helpers: reading an input file whole and telling "couldn't open" apart from "couldn't read", checking that a data directory can have files created in it, parsing bounded decimal arguments, and mapping a result code to a process exit status. Other tools need the same behaviour. Duplicated copies tend to drift apart. Tillxfer should use one shared implementation, with its results and error codes unchanged.

Today read_data_file opens the path with fopen to learn whether it can be opened. It returns FileNotOpened if not, then closes the file and calls read_whole_file, returning FileNotRead on failure or when the file is reported missing. can_make_files_in checks is_directory and, on non-Windows, access with W_OK | X_OK. On Windows it answers true for any directory. parse_decimal lives in command_line and accepts 1 to 10 digits up to max. exit_status sits beside the Result enum. None of these helpers is specific to tillxfer, so I'm moving them into the common tool_support header under a tools namespace. The choice is between that and leaving them here for other tools to copy, and copying is what we want to stop.

read_data_file stays as a thin adapter. It switches over the shared three-way outcome (Read, NotOpened, NotRead) and maps each to Ok, FileNotOpened or FileNotRead. Any value that falls out of the switch becomes FileNotRead, so the mapping stays total. run calls tools::can_make_files_in. The command-line sources pull in parse_decimal with a using-declaration so existing callers compile unchanged. Callers of exit_status elsewhere probably need to switch to the shared version, and I still need to check that. Tests should pin the open-failure versus read-failure split, the non-directory and unwritable-directory cases, parse_decimal's empty, overlong, non-digit and over-max rejections, and exit_status returning 0 for Ok and 1 when the low byte is zero.